Uploads from the WebDAV service can now carry conditions (If-Match / If-None-Match), so that two devices writing the same note no longer silently overwrite each other. The services benchmark does not show what this costs: it only compares the queued drain against a direct client loop, and both upload to the server's root. I want a figure for draining conditional uploads against the same service sending plain PUTs, held to a stated ratio, with each side writing into its own server folder so neither disturbs the other. A run must fail if any conditional upload is turned away.

Today the benchmark creates one device and one `WebdavService`, with a `WebDAV::Client` on the same account. For each block of `kBlock` files it times the service draining queued uploads and a plain loop of `client.upload(names[i], ...)`. It keeps the best of `kRuns` runs per block and reports the sum against `kTarget` of 1.1, then runs `BenchSave`. Every upload lands at the top of the server folder under the bare file name.

That comparison cannot show what conditions cost. The direct loop sends no conditions at all, and it would blur the extra work with the queueing overhead already measured. The useful baseline is the same service with `settings.conditionalUploads` turned off. Then both sides share the store and server, each with a worker and queue of its own, and differ only in the headers and in the ETag bookkeeping. So I build two services from one `Settings`: the conditional one first, then the same settings with the flag cleared. I give them one `RedisDB` in the scratch folder, since their keys are probably per device folder and do not collide. That still deserves a look.

Separate folders matter here. If the conditional device and the plain one wrote the same names in one server folder, each plain PUT would change the ETag under the conditional side. The next If-Match would get 412, leave a conflict mark, and the bench would be measuring conflicts. So each device is a copy of the source files in its own local folder, and its account points at `server.url() + "/" + remote`. The remote folder is made first through a client on the server root. For the same reason the existing loop now uploads under `loop/`, and the folder is made before the service's first upload. Otherwise its plain PUTs would share names with whatever else is on the root.

One warm-up drain per side comes before timing. On the conditional side the first upload is where the service asks the server whether it honours If-Match, and that probe must not fall into a timed block. After that the blocks alternate which side goes first by the parity of `run + b`, as the existing bench does, so drift in the server or the page cache does not favour one side. Repeated runs re-upload the same names. The conditional side therefore sends If-Match with the ETag it kept from the last PUT's reply. On lighttpd that reply carries the new ETag, so no look at the server is needed between uploads, and the comparison stays against a plain PUT. I allow 1.2 rather than 1.1, because each upload still does some extra store writes and the condition check on the server.

The bench must also check correctness. After the runs, any key under `WebdavService::kConflictPrefix` means a conditional upload met another copy. That can only be a bug when one device owns the folder, so the bench prints a message and fails. A setup failure also fails: the account cannot be written, or a folder cannot be made. `CopyDevice` returns an empty string in that case.

`main` calls the new bench between the queued-drain report and `BenchSave`, passing the scratch path, the server, the names and the existing device as the source of the files. What a run pins down is the reported ratio of the conditional drain to the plain drain against 1.2, with no conflict marks left behind.